Each table writer (statistics, counts, ensemble quantiles) has its own copy of a small helper that pushes a string into the output file's raw stream. I want one shared way to append text to an output file, so these writers stop duplicating that logic and stop reaching into the stream themselves.

Today StatisticsOutput has a private Write that calls fwrite on file_.Stream(). CountsOutput has an identical private member. The quantiles file has a free Write(OutputFile&, text) in an anonymous namespace. All three ignore fwrite's return value and rely on OutputFile to notice errors when it flushes and renames at commit. That is the right behaviour, but it is only implied. I could collapse the copies into one helper in csv_columns.h, but the thing being written to is OutputFile. So I am giving it a Write member that takes a string_view and noting that failures show on commit. Then each writer calls file_.Write directly and drops its cstdio include.

A string_view parameter still accepts the std::string headers and lines, and the reused line_ buffer in CountsOutput, with no copy. Stream() stays, because other callers probably still use it, though that needs a look. A test should check that a written table's header and rows land in the committed file byte for byte, and that a write failure still makes commit throw LabError.